Several rows of the fibre criteria table describe a criterion that is the same as one in the general table: same name, same routine, same stress and strength lists, same constants. Today each such row repeats all of those fields by hand, so an edit to a general row can silently leave the matching fibre row stale and the guide would then describe two different calls for what is meant to be one criterion. The fibre rows that say "as general N" should always agree with general row N. They keep their own selector and their own effort text.

The fibre table, fibre_criteria, lists fourteen Criterion rows. Rows 1, 2 and 6 through 11 are literal copies of general rows. Their effort text says so ("as general 1: s11 alone", "as general 7", and so on), but the name, routine, stresses, strengths and constants are typed out again. For example, fibre 1 repeats "max nominal stress" with "gpmaxnominal", and fibre 11 repeats "Yamada-Sun" with "gpyamadasuninteraction". Only the selector differs, and the mapping is not the identity: fibre 6 and 7 are general 7 and 8, and fibre 8 through 11 are general 3 through 6.

The problem is that these copies drift apart easily. If someone changes the strengths of general 4, fibre 9 keeps the old list, and the guide then contradicts itself. The effort text still claims the two rows are the same. The real need is to state the relationship once and derive the repeated fields from it.

I'll add a small constexpr helper, same_as, next to the Criterion struct. It takes a general row, a new selector and the effort text, and returns a Criterion. The selector comes from the caller, the effort comes from the caller, and every other field comes from the source row. Each duplicated fibre row then becomes one call such as same_as(general_criteria[7], 6, "as general 7"). I considered dropping the effort string and building it from the index. I rejected that because fibre 1 carries extra wording, "s11 alone", so the effort stays an argument. I also considered a separate lookup from fibre selector to general selector that the printing code would follow. That would change every consumer of the table, whereas a helper that fills the array at compile time leaves the table's shape, and everything that reads it, unchanged.

The helper indexes general_criteria by array position, not by selector. That only works if each general row sits at the position equal to its selector. Row 0 is "none" with selector 0, which fits. I still need to confirm the rest of the general table is dense and ordered before relying on it. I also need to compare each current fibre copy with its general source field by field. If any copy already differs, for instance in its strength list, the output for that fibre row changes. I would want to know that, and decide which version is right, rather than change it by accident. Reading an element of one constexpr array while initialising another is fine in a constant expression, and the result stays a plain aggregate, so the clang-format-off region and the literal rows around it need no change.

Rows 3, 4, 5, 12 and 13 are fibre-specific criteria such as Hashin, Chang-Chang, Christensen, LaRC04 and LaRC05. They stay as literal rows. The "none" row also stays literal, since it is independent of the general table in meaning.

A test should pin the relationship down directly. First, for every i in general_criteria, the selector equals i. Second, for each fibre row built from general row N, the name, routine, stresses, strengths and constants compare equal to general_criteria[N], while the selector matches the row's own position. Third, the rendered fibre guide, or the full set of fields, is unchanged from before, apart from any discrepancy I deliberately settle. Both the first two checks can be static_asserts, so a future misordering fails to compile.